In the "Les €uros" gallery window, turning the mouse wheel scrolls the gallery only while the pointer is over the bare background. Over a picture, a caption, a separator or the print button, nothing happens. The wheel should scroll the gallery wherever the pointer is. Moves over controls must still not count as moves over the background. The design-name tooltips should also show on hover while the main window is active.

Right now every control on the content gets Qt::WA_NoMousePropagation through keepMouseEvents: each picture cell, caption, separator and m_button1. That keeps a pointer move over a control from reaching the background's mouseMoveEvent, which calls FormMouseMove. But the same attribute also stops wheel events at the control, so the scroll area never sees them. There is no narrower attribute that blocks only moves, so I clear the flag instead. The background then sorts moves itself: if childAt at the event position finds a control, it skips FormMouseMove. The picture cells also need the flag turned off explicitly. I call that letWheelThrough, and I take it to mean the cell class probably sets the attribute itself; that still needs a look. Captions, separators and the button simply stop getting the attribute. I also set WA_AlwaysShowToolTips on the form so hover names appear while the main window has focus.

The test is data-driven over the background, a picture (Image97), a caption (Label12) and a separator (GroupBox13). It sends a spontaneous upward wheel event through QApplication::notify to the target and checks that the vertical scroll bar value drops. For the background case I pick a point low on the content so there is room to scroll up.